The Options, View Help and About entries in the main window's menu do nothing when clicked. Each should open its dialog or help, the same way Load, Save and Exit already respond. Otherwise users cannot change settings or reach help from the menu.

Right now frmMain::connectHandlers wires the menu actions mnuEmulation, mnuLoad, mnuExit, mnuSave and mnuSaveAs to their click handlers. mnuOptions, mnuViewHelp and mnuAbout get no connection, so their triggered signal fires into nothing. The header gains the declarations mnuViewHelp_Click, mnuAbout_Click and mnuOptions_Click. Their bodies still have to be written in the implementation file, and I should check what each one opens.

I connect them with direct member-function pointers, the way Load and Exit are connected. Save and SaveAs use lambdas, probably because their handlers take arguments or return a value. The new handlers take no parameters, so they fit the triggered(bool) signal through Qt's argument dropping and need no lambda. A test should trigger each of the three actions and check that the matching handler runs exactly once, with no double connection if connectHandlers is called again.